The reader-notice tests depend on wall-clock waits. One test asserts that "no second notice arrives" by waiting 300 ms. Another assumes that a reader which is still running after 300 ms has been polling. Under load these tests can pass when they should fail, or fail when they should pass. Each one also costs real seconds.

I want these tests to wait for what actually happened, not for an amount of time. That means knowing that every notice the reader posted has been collected, and knowing that a reader really did poll before it was stopped. The suite should then be both reliable and quick.

Today `Notices(timeoutMs)` loops with `WaitUntil`, peeking the test window's queue for `kNoticeMessage` until at least one message turns up or the timeout expires. To check "exactly one notice", the ended-reader test calls `Notices(2000)` and then `Notices(300)`, expecting the second call to come back empty. That second wait is a guess. A stray notice posted after 300 ms slips through, and every passing run pays the full 300 ms. The stopped-reader test has a similar problem. It waits 300 ms, expects `WAIT_TIMEOUT`, then terminates the reader and expects nothing within another 300 ms. Nothing in that test proves the reader polled at all during the window.

The root issue is that "no more messages" cannot be observed directly. What can be observed is ordering: messages posted to one window's queue are retrieved in the order they were posted. So once the reader thread has ended, which the test confirms through `WaitForSingleObject` on its handle, I can post a fence message of my own. Its wParam is a value the reader never uses, and every notice the reader posted is already ahead of it. Draining with `PeekMessageW` up to the fence gives me the complete set, with no timeout. If the fence never appears, returning `{kFence}` makes the comparison fail loudly instead of passing quietly. This only works if the reader has truly ended, so the thread wait has to become an `ASSERT_EQ`. If it were an `EXPECT_EQ`, a reader that is still running could post after the fence.

I considered simply making the timeouts longer, but that only makes false passes less likely and slows the suite further. Giving the reader an "all done" signal would mean changing production code just for the tests. The queue-ordering fence needs nothing from the reader, which is why I prefer it. The same fence idea is probably showing up elsewhere in the test support too, for pumping a thread until its posted messages are handled, so the approach stays consistent.

For the stopped-reader test, I need positive evidence that the reader is in its loop. `TFailingPort` gets an atomic `Polls` counter, incremented on every `Receive`, because it is written on the reader thread and read on the test thread. The port is built with `ERROR_SUCCESS`, so each receive reads zero bytes and the reader keeps going. The test then waits up to 5000 ms for `Polls >= 3` and checks the handle with a zero timeout to confirm the reader is still alive. Only then does it terminate the reader, wait for it, and apply the fence check for an empty notice list.

For edge cases: the fence value `0xFE11CE` must not collide with any reader number the tests use, which are small values like 5 and 41. A `PeekMessageW` filtered to `kNoticeMessage` on this window will not pick up other traffic. Because every message is posted to the window and read on the test thread, the thread that owns the window, the ordering guarantee holds.

The tests should pin down that a reader ending on its own posts exactly its number, once, and that a reader which was demonstrably running and was then stopped from outside posts nothing. The "only one" message on the expectation makes a duplicate notice easy to read in the failure output.